The record and table tests each build fields, values and records with their own small helpers. The other output tests need the same helpers, so they should share one copy. The merge tests check a table one row at a time, which makes the tests long and hard to scan. The trace check for a failed merge sits apart from the table of failure cases. The test that identical formats give back the same record stands alone, though it fits with the other conversion test. I want these tests shorter and more uniform, with the same coverage as before.

This file defines its own builders in an anonymous namespace: Fields, which makes a list of field definitions; V, I, S and State, which make field values; and Rec, which makes a record from a list of values. These builders are general. Other output tests need the same ones, and copies of such helpers tend to drift apart. So I plan to move them into a shared test utility header in a rep_test namespace and have this file use that copy. F and Names stay here because they are specific to this file.

I don't want to touch the dozens of call sites, so I keep the short local names. Fields comes in through a using-declaration. For the rest I bind constexpr function pointers: V to rep_test::Normal, I to Int, S to Str, State to InState and Rec to Record. The shared names are a bit more descriptive, and the short aliases keep the test bodies compact. One thing needs checking. A pointer to a function only works if that function is not overloaded, so the shared helpers must each have a single signature. Calls like Rec({I(1), I(2)}) still compile through a pointer, because the parameter type, an initializer list of field values, fixes the type of the braced list.

Many merge tests list a table's rows one EXPECT_EQ at a time. I want a Rows helper that collects Row for every record into a vector, so one comparison covers the whole table. It also catches extra or missing records, which indexed checks miss. Rows needs the Strings alias, so that alias moves up next to it and leaves its old place near Target. Single-row checks that sit between other assertions, as in the table-sharing test, stay as they are.

In FailuresLeaveTheTargetUntouched, a trace of "Errrrr" for a missing source field is checked by a separate Merge call with its own TraceCapture after the loop. It fits better as one more case in the table, with the same source, the same join on "nope" and the same Names({"v"}) as the "merge from" case before it, and "Errrrr" as the expected text. The loop probably checks each case's text against the captured trace and also confirms the target is left untouched. Before I drop the separate block I need to confirm the loop really does that. Otherwise the failed-merge return value or the trace check would be lost.

The identical-formats conversion test merges into the test that covers no expansion and a corrupt conversion, and that test is renamed to say so. The record out is declared once at the top with in, and out is reused. The conversion c is filled twice by RepRecordFromRecordPreCalc, first for the identical case and then for the expansion-free case. So the second PreCalc call must reset or overwrite c cleanly, and the same goes for RepRecordFromRecord with an out that already holds a value. That reuse is worth keeping an eye on. The assertions themselves stay the same: identical() is true, blank_template() is null, and the output is the very same record as the input.

Finally, one ASSERT_EQ in the table-sharing test now fits on a single line and is joined. The test that should settle all this is simply the existing suite. Every assertion keeps its meaning, so if the shared helpers behave like the local ones, the file passes unchanged. The new case also ties the "Errrrr" trace to a failed merge that leaves the target as it was.